The settings dialog test repeats, caption by caption, the titles of the "Frame1"/"Frame2" group boxes and the texts of the "Label1"–"Label3" labels. Those checks only mirror fixed layout strings. They break on any wording tweak and say nothing about behaviour. The test should keep checking what matters, which is the window title, having no parent, the three choice lists, and the choices returned at OK. It should stop pinning the static captions.

Right now ShowsTheListsAndGivesTheChoicesAtOk does two things once the modal dialog opens. It looks up two QGroupBox children by object name and compares their titles ("HTML", "全般"). It also looks up three QLabel children and compares their texts. Only after that does it reach the real subject, the Combo1–Combo3 combo boxes and what the dialog hands back on OK. The caption checks are a second copy of the form's static layout. They add upkeep and no coverage of behaviour. In other tests I am trimming similar cosmetic assertions, such as the version dialog's window-flag and palette checks, and I am dropping the settings round-trip from the main window test. So this one should match.

I will remove the five caption assertions. I will keep the window-title and parent checks, and everything about the combos, untouched. Without those assertions the QGroupBox and QLabel includes have no use in this file, so they go too. QComboBox and QPushButton stay because the remaining test still uses them. After the change, the test should pin down only the window title, the missing parent, the lists and the values returned at OK.